The oversampler's header says the upsampled block holds every prepared channel. That is no longer a sound promise now that the pipeline runs its steps on every block and relies on filter state following the audio. Callers need the real contract spelled out: which channels come back, how per-channel filter state behaves when a channel is absent, and what processSamplesDown expects.

The comment on processSamplesUp currently promises a block with every prepared channel and four times the samples. processSamplesDown says only that it writes into the block's channels. The pipeline now runs its steps even while bypassed, so that leaving bypass continues exactly as if it had never been bypassed. It also feeds longer host blocks through a buffer made in prepare(). That means the oversampler's state continuity is now something callers depend on. If a block carries fewer channels than were prepared, a caller has to know that the missing channel's filter states stay untouched and resume from where they were. They are not reset, and they are not advanced on silence.

So I am rewriting the comments. They will say the returned block has the input's channels, up to the prepared count, and that each channel's states move only with its own audio. They will also require processSamplesDown to get the same channels that were given to processSamplesUp. I still need to check that the implementation really limits itself to the input's channels. A test should pin down two things. First, a channel that drops out of a block and then returns carries on from its earlier state. Second, the other channels are unaffected by its absence.